Each new camera frame makes the preview call Refresh(true). That is a full repaint of the panel, which the toolkit also spreads to the window around it. With a camera streaming, that work happens once per frame and costs CPU. It is worst on X11, where we could simply draw the new picture onto the panel straight away.

When the panel is on screen, a new picture should appear at once, with no repaint around it. The theme's rounded border at the panel's corners must stay intact. Markers and the stopped-camera band must still show. Where drawing at once is not possible, the panel should still be repainted as today.

Today RefreshPreview calls ScaleForPaint, which rebuilds Bitmap at the client size while the converted frame is still warm in the caches. It then calls Refresh(true). Every frame therefore goes through a full paint event: PaintOnto, the background erase, and whatever the toolkit does to the surrounding window. The scaling is already eager. The picture itself is not, and the repaint is the cost I want to drop.

I'll replace ScaleForPaint with ShowNewPicture. It scales just as before through PrepareBitmap. Then it tries to draw immediately through a wxGraphicsContext created on the window. Drawing outside a paint event only reaches the screen on X11; elsewhere it waits for a repaint anyway. So I gate on wxGetDisplayInfo().type being wxDisplayX11 and cache that in a static. I also require IsShownOnScreen, and a cairo_t from GetNativeContext.

If any of that fails, or ShowsBitmap is false, I fall back to Refresh(true), so other platforms and the hidden or iconised cases behave as now. I'd rather do this than paint through a wxClientDC. A wxClientDC would push every frame through the generic wxDC path. Cairo lets the plain picture go straight to PreviewBitmap's surface, so PreviewBitmap gains a Draw(cairo_t*) overload that the wxDC version delegates to.

The awkward edge is the theme's rounded border. It reaches into the corners of the client area and is normally drawn over the picture during a repaint. Drawn at once, the picture would paint over it and nothing would restore it. So I clip to the client rectangle minus corner squares of BorderCornerPixels. The clip is three rectangles: a full-height middle strip and two side strips. I clamp the corner size to half the width and height so tiny panels don't produce negative rectangles.

When something must overlay the picture, the plain Bitmap.Draw is not enough. That is the case when the ball marker is visible or the stream is stopped and needs its band. Then I hand the clipped context to a wxGCDC, which takes ownership, hence the release from the unique_ptr, and run DrawPicture. To ask the marker cheaply, CircRTShape gets a Visible() that folds in Enabled, the pointers, the transform and the NaN checks that Draw did inline. Draw then uses it, so the two can't disagree.

Alongside this, RefreshPreview in the main frame just calls ShowNewPicture. The frame's pump and iconize handling change separately so minimised windows don't drive drawing. A test should check a few things. On X11 a visible panel gets no paint event per frame. The corner pixels stay the border's. Marker-visible and stopped-band frames still show their overlays. A hidden panel, or a non-X11 display, still falls back to Refresh. Visible() must be false for NaN coordinates, a disabled marker or a missing transform.